When a backup set is cut short, the data test and restore both report that a data file is incomplete. The message gives the number of blocks found and the number needed, but the "needed" figure is always the full per-file count, even for the last data file, which holds only what is left of the backup. A small set truncated partway through then claims it needs far more blocks than it ever could. Both engines should report the number of blocks that file actually needs, so the message points users at the real shortfall.

Today `set_reader` raises the incomplete-file failure in two places: `file_ended`, reached while reading blocks in order, and `step_over_file`, which counts blocks while walking a file. Both fire when the file has fewer than `kBlocksPerDataFile` blocks and the bytes so far fall short of `backup_bytes_`. Both pass `kBlocksPerDataFile` as the second number in the `kIncompleteFile` text. That is right for every file but the last. The last file holds only the remainder, so a truncated final file gets a misleading "needed" count.

I want a small private helper, `blocks_needed_in(number)`, that works out what file `number` holds in a whole set. It takes the total block count as the ceiling of `backup_bytes_` over `kChunkBytes`, so a partial final chunk still counts as a block. It subtracts the blocks in the earlier files and clamps the result between zero and `kBlocksPerDataFile`. Both failure sites call it: `file_ended` with `file_number_` and `step_over_file` with its `number` argument. I leave the trigger condition alone and change only the reported figure, so when the failure fires is unchanged. A shared helper keeps the two engines from drifting apart, and the clamp keeps the cast to int small.

The test should build a one-file set of four whole chunks plus a 3×512-byte tail, five blocks in all. It finds the block boundaries by skipping packed blocks and cuts the file at the end of the third block. Then it runs both `verify_backup_set` and `restore_disk` and expects `kEngineFailed` with exactly one message naming 3 blocks present and 5 needed. The odd-sized tail checks the ceiling rounding, and the truncation point checks that the count of blocks present is right.